The Quorvik source's destructor never frees the capability containers held in m_BitDepthMap. It only carries a TODO saying the maps stay empty until the container classes exist. Now that the container classes are part of the framework and sources can hold real containers, destroying a source should release every container it owns in that map, so nothing leaks. The Initialize comment should also stop claiming the containers don't exist.

Right now ~CTWAINDS_Quorvik logs, clears m_pGUI, and leaves m_BitDepthMap alone. That was harmless only while Initialize built nothing into the map. The container types now exist, and test doubles already fill maps with heap-allocated containers through new. Once this source's Initialize fills m_BitDepthMap, every entry would leak. The base destructor is getting the same treatment for m_CapabilityMap.

I'll loop over m_BitDepthMap, delete each entry.second through its virtual destructor, then clear the map. This mirrors the base class rather than switching to owning smart pointers. Changing the map type would touch the header and every place that stores or reads entries, and it would not match how m_CapabilityMap is handled. Deleting the pointers needs the full container type, so I include twain/CTWAINContainer.h. One edge case still needs a look: the same container pointer may be stored in both m_BitDepthMap and m_CapabilityMap, which would be deleted twice. I need to check how Initialize will populate them. An empty map stays a no-op. The Initialize comment should now say the source offers no capability only until the bridge binding and the table are built. A test should destroy a source with filled maps and confirm it runs clean under a leak checker.